When the suggestion popup opens under the tokenized search field, the text field's editing state gets disturbed while the popup is up. Typing should continue smoothly, with the field keeping its editing state while suggestions show, just like a normal completion list.

The suggestion list is a QListWidget with the Qt::Popup and Qt::FramelessWindowHint flags and Qt::NoFocus. It sits under the field as a completion-style popup and passes every key it receives back to the field. At present it is parented to the TokenizedSearchField itself rather than to m_edit. A Qt::Popup grabs input when it shows. A popup that does not belong to the focused line edit probably makes the edit act as if it lost focus: the cursor stops blinking, the selection is dropped, or focus-out handling runs. A completion popup parented to the edit is treated as the edit's own child, and Qt leaves the edit's active state alone.

So I'll parent the popup to m_edit and update the comment to give that reason. I'm choosing this over tweaking focus or reapplying focus after showing, because those fight Qt's behaviour instead of using it. Any code that positions the popup with mapToGlobal, or that relies on the popup being a child of the outer widget, still needs a look. A test should show the suggestions while typing and check that the edit keeps focus, its cursor and its selection, and that typed keys still land in the field.